The journal-resume tests are fragile. Each test that logs in again after a sitting was left unfinished queues its own pair of dialog answers before calling login. The order of those answers is easy to get wrong, and one test has to know that login already queues the "number and name are right" answer.

The fill-in step also sleeps for a fixed time and hopes the delayed journal write has happened by then. On a slow or instrumented machine it may not have.

I want these tests to say plainly which answer they give to "continue the sitting?" and to wait for the journal itself, not sleep a guessed interval.

Today `login()` shows Frm_Start, types the number and name, queues one Yes for the confirmation question, and presses Return. The resume tests want a second answer for the "继续考试" box. They get it by queueing answers themselves before calling `login()`. Two of them queue Yes then Yes, and one queues Yes then No. That means two queued answers ahead of the one `login()` adds, and the final Yes is left over. The test where a result was already stored queues a Yes of its own as well. So whether the queue lines up with the boxes depends on how queueAnswer pops, and every caller has to keep that in mind.

I'll give `login` an optional `Answer` for the resume question. It queues the confirmation Yes first and then, only if one was passed, the resume answer, in the order the boxes appear. Callers drop their own queueAnswer calls. The continue and random-paper tests pass Yes, and the decline test passes No. The stored-result test calls plain `login()`, because no resume question is asked there, only an information box. I'm using `std::optional` rather than a bool so the No case stays expressible and the default means "no journal question expected". I need to check that `<optional>` gets included, directly or through another header.

In `sitUpTo`, the TypeFillIn case types " 答案1" and then does `qWait(700)`. The fill-in answer is written about half a second after the last key. A fixed 700 ms is only a little longer than that debounce, and under load it will miss. I'll replace it with `QTRY_VERIFY_WITH_TIMEOUT` on `p.journal()` being non-null and `questions[4].fillAnswer` equalling the typed text, with a 20000 ms ceiling. Question index 4 is the fill-in question in this bank, as the surrounding steps assume. The null check matters because the journal may not exist yet when polling starts. Each poll reopens the encrypted journal, so the ceiling is generous. On a fast machine the loop still exits as soon as the value lands.

Alongside this, I'm switching the include from `<QtTest>` to `<QTest>`, as the other test files do. QTRY_VERIFY_WITH_TIMEOUT and QTest::keyClick come from `<QTest>`, so nothing should be lost. I still need to check whether this file uses anything else that only the umbrella header brought in.

The tests should pin down a few things. The resume box still carries the "继续考试" title and its text. Answering No returns to an empty Frm_Start and leaves the journal file unchanged. Answering Yes restores the drawn random paper's QuestionIds. The fill-in answer reaches the journal before a test goes on to reopen the program. None of this should rely on leftover queued answers.